When a recovery run copies many files into one output folder, every file's temporary copy is created, renamed into place and, on failure, removed by its full path. The folder's path is therefore looked up again for every file. If that folder is renamed, or its path is replaced by a link to another folder during the run, later files end up somewhere other than the folder the run started writing into. Files bound for the same folder should be made and renamed within the folder as first opened. A folder that cannot be opened that way should still be written through its path, as now.

Today `OutputFile::CreateTemporary(folder)` builds a full path: the folder (or "." when empty), then "/.ambrel-partial-" and a `PartialSuffix()`. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, retrying up to 99 times on `EEXIST`, and takes a non-blocking `flock`. `CommitAs` renames `temporary_` to the target by path, and `Discard` unlinks it by path. `SaveFile` calls this once per file with the folder string. Every step for every file goes back through the folder's whole path. That is repeated work when many small files go into one folder, and the folder it resolves to can change if a component of that path is renamed or swapped for a link in the middle of a run.

I want to hold the folder open as a descriptor and do the per-file work relative to it. I'll add a small non-copyable owner for that descriptor. It opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in the last component is refused instead of followed, and it keeps the path it was opened with. Per-file calls keep the same shape, going through `openat`, `renameat` and `unlinkat` on the leaf name. Passing a bare int around is the obvious alternative, but an owning type makes the descriptor's lifetime clear. It also lets `SaveJob` keep one open folder and reopen it only when `Path()` differs from the next file's folder.

Both creation paths should share one body. The existing string overload becomes `CreateTemporaryAt(AT_FDCWD, folder)`. In that case the full name is passed to `openat`, which matches the old `open`, and `folderFd_` stays -1 so commit and discard keep using paths. With a real descriptor, only the leaf goes to `openat`. I still store the full name in `temporary_`, so `TemporaryPath()` and the leftover sweep see the same name as before, and I record `folderFd_` plus `folderPath_` as the base with its trailing slash. Creating in a folder that isn't open has to fail cleanly: close, set `lastError_` to `EBADF`, return false.

`CommitAs` should rename within the descriptor only when the target lies directly in that folder. That means the target starts with `folderPath_`, is longer than it, and has no further '/' after it. Otherwise, as with a target in a different folder, it falls back to `rename` on the full paths. `Discard` unlinks by the leaf relative to `folderFd_` when it has one. One edge case is an empty folder path: the base becomes "./", and a bare target name won't match that prefix, so it goes through `rename`, which still works. Another is lifetime: `OutputFile` only borrows the descriptor, so the `OutputFolder` must outlive it. I'll say so in the member comment, and in practice it holds because the folder lives in `SaveJob`.

In `SaveFile` I'll open or reuse `job.openFolder`. If it can't be opened, for example because the folder is a link, I fall back to the string overload so behaviour there is unchanged. The job header needs the output-file include.

The test should create the folder pair a and b and open a. It should then check four things. A commit into a lands there, with the temporary's parent being a. A commit into b goes by path. A discarded file leaves nothing behind. After a is renamed to a-moved and a link at a points to b, a new file committed as "a/three.txt" lands in a-moved and not in b. At the end a-moved should hold exactly one.txt and three.txt. Finally, opening the link as a folder must fail, and creating in that unopened folder must return false.